The connection keeps every prepared statement it has ever run, grouped by SQL text, for the whole life of the connection. That is fine for a fixed set of statements, but a program that writes its values straight into the SQL text creates a new entry for every distinct value, and its memory only grows. Kept statements should be bounded to a few hundred of the most recently used texts, and the rest released. Frequently used statements, including the ones that open and close savepoints, should still be reused without extra cost.

Today `m_cache` is a `QHash` from SQL text to a vector of idle `sqlite3_stmt*`. `prepare` looks up the text and pops an idle statement if there is one. `giveBack` resets the statement, clears its bindings and pushes it onto `m_cache[sql]`, keeping up to four per text and finalizing any beyond that. Nothing ever removes a text, so the number of distinct keys grows without limit. Every ad hoc statement such as "SELECT 42" stays prepared until `finalizeAll` runs at close.

I am replacing the hash with a least-recently-used cache of 200 distinct texts. The limit goes in the header as `kCachedStatements`, and `cachedStatements()` exposes the current size so that a test can observe it. I could have added a size check and an arbitrary eviction to the `QHash`, but evicting what was used last would hurt a hot loop. An LRU keeps the working set and drops the one-off texts. The per-text limit of four idle statements stays as it is.

The cache's interface shapes the three call sites. `find` returns a pointer to the vector or null. `prepare` uses it and pops from the back as before. In `giveBack`, if the text is present I apply the limit of four and return. Otherwise I insert a new entry holding just this statement. If that insert evicts the oldest entry, it hands back the evicted vector, and I must finalize every statement in it, or the memory I am trying to free leaks inside SQLite. `finalizeAll` can no longer range-for over the container, so it walks the entries with `forEach` and then clears. Statements that are checked out at the time of an eviction are not in the cache, so they are unaffected; when they come back they simply create a new entry.

Savepoints build their text on every call: "SAVEPOINT objdb_spN", "RELEASE …" and "ROLLBACK TO …". These run all the time, and a freshly built `QString` has new storage each time. The new cache probably recognises a key quickly when it is the very same string object, so I make the texts once per depth. A function-local static vector holds the name and the three statements for each depth and grows on demand. `openSavepoint` returns the stored name. `releaseSavepoint` and `rollbackSavepoint` recover the depth with `depthOf`, which takes the digits after the eight-character prefix "objdb_sp". This only works for names that `openSavepoint` itself issued, and that is the case for the callers I know of. The static is shared by every connection; that is harmless for the text, but whether connections are ever used from more than one thread still needs a look.

The rollback path must still never throw. Indexing the static vector with a valid depth does not throw, and the existing catch and raw "ROLLBACK" fallback remain.

A test should run three times the limit of distinct "SELECT i" texts. It should check that each returns its value, that `cachedStatements()` equals the limit, and that the number of live statements, counted with `sqlite3_next_stmt`, has grown by at most the limit. It should then re-run the last text and confirm that no new statement is prepared, which shows that the most recently used entry is the one kept.